Running the batch exporter over folders has two problems today. If a folder is reached twice, for example by listing overlapping folders or through links, its pictures get exported twice. If the output folder sits inside a scanned folder, a rerun exports the earlier outputs all over again. A folder walk should list each picture once across everything given and should leave out the output folder. A Ctrl‑C during a long scan should also stop promptly.

Right now ExpandFolders calls ListFolderPictures separately for each folder entry. Each call starts from nothing, so a folder reached from two given entries contributes its pictures twice. The walk itself only guarded against links back up the current branch, so links forming a diamond were searched once per path. Nothing excluded the output folder either. I am reworking the folder listing into a stateful scan that keeps a single set of visited real folders. It takes the output folder as the one to skip unless that folder is itself the top of a listing, because naming it directly means the user wants it. ExpandFolders builds one scan for all entries, given options.out or an empty string. An output folder that does not exist yet has no real path, so it simply matches nothing. I prefer sharing one scan to deduplicating the resulting paths, because the same picture reached through different links would have different path strings.

The interrupt flag has to be declared above ExpandFolders so the loop can check gInterrupted between entries. Run then returns kExitInterrupted before it reports "no pictures". I also build the TExportJob first and fill its entries directly instead of copying them in. Tests should pin down these cases: a folder reached through two links is listed once, a second List on an already-visited folder comes back empty, the output folder below a scanned root is skipped but searched when named itself, and pipes or devices named like pictures are ignored.